On-demand VPN has no sense of when to stop. If the server rejects the saved username or password, every network change or retry sends the same credentials again, and that counts against the account. If the tunnel keeps failing while the machine is plainly online, on-demand retries forever. If the system's VPN service refuses the start outright, for example because charon is not up yet, the failure is only logged and on-demand never tries again. What I want is for on-demand to give up on refused credentials and on a run of failures on a working network. It should resume once the profile is saved again or the tunnel connects. A refused start should be retried with the usual backoff.

Right now `statusChanged` treats every drop to disconnected the same way. It clears `m_failedAttempts` on connected. It ignores drops while `m_suppressed` is set or coming from invalid. Otherwise it bumps `m_failedAttempts` when the drop came from connecting and schedules `evaluateSoon(retryDelay())`. `evaluate` checks only suppression, the stored profile, the status and `onDemandMatches`. When `startVPNTunnel` throws a `SystemVPNError`, it logs the error and returns. Nothing schedules another attempt after that, so a backend that refuses while its service is still starting leaves on-demand idle.

For refused credentials I look at `m_manager.lastDisconnectError()` on a connecting-to-disconnected drop. If its code is `SystemVPNError::Code::authenticationFailed`, I set a refused flag, stop `m_evaluation` and return before the retry. Treating this like any other failure with longer backoff would still resend the same password. For repeated failures I keep a second counter, separate from `m_failedAttempts`, which still drives the delay. This one counts only failures that happen while `m_monitor.currentPath().isSatisfied`, because without a network the server never answered. Once it reaches `m_failureLimit` (when that is positive) on-demand halts and logs a warning. I need to check that `m_failureLimit` is declared and set somewhere, probably next to `setRetryDelays`. `evaluate` then refuses to act while halted or refused.

Both states, and the counter, clear in the `preferencesChanged` handler, since a rewritten profile may carry new credentials. Connected also resets the counter and the refused flag. Connected does not clear the halt, but a halted controller never starts a tunnel itself, so that case mostly matters for a manual start. When `startVPNTunnel` throws, I count it in `m_failedAttempts` and call `evaluateSoon(retryDelay())`, so it backs off like a failed attempt. That matches the backend, which now throws when its socket probe fails and `unreachable` turns that failure into a refusal.

Tests should pin these cases down. An authentication failure should stop all further starts until preferences change. The limit should halt on-demand after that many consecutive failures on a satisfied path. Failures on an unsatisfied path should not count toward the limit. A refused start should be retried after the delay. A successful connect should reset the count.